The cross-built DLL suite that runs under Wine never tests the timeout path of a timed connect. Nothing checks that a connect to a host that never answers gives up on time with the right message. The Wine host test should provide such a target so that the suite can cover this path.

The WineHost test starts a simulator, passes its port to wine quorvex_dll_tests.exe through QV_SIM_PORT, and reads the output through popen. The new DLL test reads QV_UNANSWERING_PORT and skips when it is 0. Without that variable from the host, the timed-connect check never runs. The simulator refuses or accepts quickly. What the test needs is a Linux-side port whose listen queue is full, so that a connect hangs until the DLL's own timeout fires.

I create an UnansweringTarget on the stack next to the simulator and append its port to the same environment prefix. Its lifetime then covers the whole popen run. I still need to look at how UnansweringTarget fills its queue, or write it if it does not exist. It must stay silent for longer than the 100 ms the test allows. The DLL test checks that both connects return 0, plus "Connect timed out.", an elapsed time of at least 80 and under 2000 ticks, and the error 11001 text for a .invalid host.